The archive window's entry list is hard to work with on big archives. It can only show entries in catalogue order. There is no way to sort by a column or to search for an entry by folder or name. There is no View > Refresh that keeps your place. The status bar says nothing about what is selected. The Delete key removes entries with no confirmation.

Wanted:
- Clicking a column header sorts by that column, and a second click reverses it. The chosen sort is remembered.
- A search box (Ctrl+F, F3) narrows the list.
- F5 refreshes and keeps the sort, the search and the selection.
- The status bar shows the selection's count and size, or the archive's totals.
- Delete asks first, with No as the default.
- Commands act only on the rows that are shown and selected.

Today the document window shows m_cUnzip's catalogue directly. Row r is entry r + 1, in catalogue order. The list is virtual, and SelectedIndices turns the selected rows into catalogue indices. Form_Load inserts the columns itself from kListColumns, and nothing reacts to a header click. The header bar holds only the icon and Label1. The Delete key deletes at once. NewArchive takes a setLabel flag, so Window > New Window leaves Label1 reading "FileName" instead of the path. That looks like an oversight, and I'll drop the parameter so the label always shows the path.

The root of most of this is the fixed mapping from row to entry. Sorting and filtering both break it. So I'll put a RowView between the list and the catalogue. It holds the sort column, the direction and the search text, and EntryAt(row) gives the catalogue index. The tempting shortcut is to reorder or hide items in the list view itself. That doesn't fit a virtual list, and it would spread the mapping across every handler. With the mapping in one place, SelectedIndices and the new ShownIndices read through the view. Every command (open, extract, drag, delete) then acts on rows shown and selected, never on entries hidden by the search. That matters most for Delete. Header handling and sort arrows go into an EntryColumns helper that gets the cell text through a callback into m_rowView. The search edit goes into a FindBox owned next to it and is laid out at the right end of the bar. Its EN_CHANGE arrives as WM_COMMAND and drives txtFind_Change.

The sort choice should outlive the window. Form_Load therefore reads ListSettings and applies them before any listing, and SortBy writes them back. Refresh has to list again from disk but keep the sort, the search, the selection and the focus. I'll collect the selected entries and FocusedEntry before relisting and restore them with SelectEntries. Entries that are gone or now filtered out are simply skipped. SelectEntries and the focus restore must tolerate a focused entry that no longer shows.

For the status bar, the frame owns the bar, so the window sends kMsgStatusText with UTF-8 text. Selection changes in a list view come as a burst of LVN_ITEMCHANGED notifications. Recomputing sizes on every one would be wasteful on large selections. ScheduleStatus therefore posts a private message once, guarded by m_statusPending, and UpdateStatus runs after the burst. WM_MDIACTIVATE refreshes the text when the window becomes active, so switching documents shows the right totals.

Elsewhere, the frame gains View > Find (Ctrl+F) and an F5 accelerator for Refresh. It also needs to update command states when documents come and go. F3 from the list focuses the search box. Delete needs a confirmation box with No as the default button. The message should name the single entry, or the count, and name the archive. The first document is sized to fill the MDI client, and later ones cascade.

Tests should pin down several things:
- Delete asks, No keeps every row, and Yes removes exactly the selection. A failing archive shows both the question and the failure.
- New Window puts the path in the label.
- Sorting and reversing work, and the sort persists into a new window.
- The search narrows rows by folder and name, and commands then ignore hidden entries.
- Refresh keeps the sort, the search and the selection.
- The status text follows the selection and the active window.